When a folder is wiped, the report can list a sub-folder being entered before a file that sits earlier in the same folder has been reported deleted. A file's wipe can still be in progress while the walk moves on into the next folder, so the log stops matching the order of the walk. A folder's files should be finished, and their lines written, before the walk enters any folder that comes after them. The folder should still be removed in the end. Log readers and anything that parses the lines in order depend on this ordering.

The engine probably lets a file's wipe stay in flight while the walk goes on, which is useful for throughput. The ordering problem is that nothing stops the walk from opening a later sub-folder and writing its "wipeing folder" line while an earlier file's flush is still running. The file's "deleted" line then lands after the sub-folder's line. I still need to check exactly where the engine lets the walk pass a file with pending work. The fix should make the walk wait for the folder's in-flight files before it descends. Buffering and re-sorting lines afterwards would hide the symptom while the actual work still ran out of order.

The test has to make the race happen deterministically. Directory order depends on the filesystem, so I build d with a sub-folder s holding g and a file named f. If f is not first in the walk order, I rename it to f0, f1 and so on, up to 50 tries, until it is. After the loop I assert that it really is first, so the test fails clearly instead of passing for the wrong reason. The file is 4096 bytes so that it gets a real flush. A BeforeOpen hook records under m_lock whether the walk has opened d/s and notifies m_flushed. A BeforeFlush hook holds the file's first flush only, tracked with std::exchange on bHeld, because later passes need no holding. It waits up to 300 ms for that entry.

If the engine is wrong, the walk enters s during the hold and the flush resumes, which yields the bad order. If the engine is right, the predicate never becomes true and the wait simply times out. That costs at most 300 ms per run and cannot hang.

The test then finds the FileDeleted line for the file and the WipeingFolder line for d/s in m_host.Lines(). It asserts the deleted line exists and comes before the folder line, and prints all lines on failure. It also checks that d no longer exists. std::find needs <algorithm> and std::rename needs <cstdio>. The engine change itself lives in other files.